The text editor window keeps its own set of values, separate from the settings a text item actually stores. Every open and commit has to translate between the two, and they drift apart. Its sliders are also too narrow. Font size stops at 72, outline width at 10 and shadow at 20, so an item saved with larger values gets cut down just by being opened. The window should show and return the item's own settings directly. It should allow font sizes up to 120, outline up to 20 and shadow up to 30, and it should never cut a stored value that lies outside those ranges.

Right now the window works with a separate values type. That type holds a panel enum, colours as QRgb, and alignment constants named kTextLeft, kTextCentre, kTextRight and kTextFit. Those constants index the alignment buttons, choose the lines drawn in AlignmentIcon, fill the aligns table in buildControls, and set the tab order. The sliders are built with fixed ranges: font size 8 to 72, outline width 0 to 10, shadow 0 to 20. Opacity runs 0 to 255. When the plain panel is shown, the fit button is hidden and a fit alignment is quietly turned into centre. So switching tabs, or opening a plain item, changes what gets stored.

The root cause is the mismatch itself. The item already has a settings structure that gets saved, and the editor's copy of it is lossy. I could keep the intermediate type and make the conversion more careful. But that keeps two sources of truth, and colours would still need converting. I would rather have showValues take TextItemSettings and have values() return TextItemSettings. The window header will then include the text item header instead of its own values header. The panel enum becomes the plain wordArt flag the settings already carry, so showPanel takes a bool.

With that, the alignment constants switch to the item's kTextAlign names: Left, Centre, Right and Fit. This file needs them in AlignmentIcon, the aligns table and the tab-order array. This file and the connecting code will also include the text editor labels header. Exactly where each constant is declared still needs a look when I wire up the includes. The button indices and tooltips stay as they are. Colours in the settings are Windows colour values, so showValues converts them to RGB for the buttons, and values() has to convert them back.

For ranges, the defaults become 8 to 120 for font size, 0 to 20 for outline and 0 to 30 for shadow. That covers more normal use, but a stored value can still be larger. So in showValues, after the incoming settings are clamped, each range widens to fit the value instead of the value being cut. The size slider gets qMin(8, size) to qMax(120, size), and the outline and shadow sliders widen their maximum in the same way. The size label is set from the slider's value so the two always agree. The defaults in buildControls have to match the numbers used in showValues, or an opened item could narrow a slider back down.

Fit should no longer be dropped on the plain panel, since the rich text box already displays fit as justified. showPanel just records the flag, syncs the tab without triggering its own handler, and toggles the word-art-only controls. The font combo handler also needs to ignore changes while values are being shown, and it should remember the family so the stored name survives even if the combo picks something close to it.

Tests must cover a few things. Default colours must come back as Windows colour values. A new item must open on the plain tab with the word-art controls hidden. Right alignment must work there and reach the text block. After switching to tab 1, wordArt must be true, the width slider and style box must be visible, and fit must be selectable. A further test should open settings with a font size, outline or shadow above the new maximums and check that values() returns them unchanged.